In the simulated transmitted-light image, a live cell's dark rim is always a fifth of its radius. At low-aperture objectives that rim is often narrower than the lens can resolve. After blurring it washes out into the bright body and no longer reads as a closed ring, especially away from best focus. In a real microscope the edge stays visible as a dark ring at least one resolution element wide, over the whole depth of field. The simulated image should match that, so that focusing behaviour looks realistic for every objective.

Today SampleScene::draw renders a live cell in the Trans filter as three discs. The outer disc at value 0.45 covers the full radius. The body at 1.18 covers 0.8 of the radius, and the nucleus sits on top. The rim width therefore scales only with cell size and ignores the objective. SampleRenderer then blurs the sharp image with blurSigma. In focus, blurSigma's spot term is 0.21·0.55/NA. With NA as low as 0.10, a small cell's rim becomes thinner than the blur and averages into the body. That is the root cause: the scene has no idea what the optics can resolve.

I'll give draw a resolution argument and make the rim max(0.2·radius, resolution). I'll derive the resolution from the Rayleigh criterion, 0.61·λ/NA, through a new static SampleRenderer::resolutionUm, and pass it from stackFor. I'll pull the green wavelength 0.55 into a shared constant, so blurSigma and the resolution use the same value. I prefer this to shrinking the blur, because the blur model is physically motivated and affects every object. The rim is the only structure that must survive.

Edge case: if the resolution reaches or exceeds the radius, radius − rim drops to zero or below, and the inner disc's axes need checking. It is probably harmless, since a filled ellipse of zero size draws little, but it needs a look. Fluorescence drawing ignores the new argument, and the blank mode never calls draw. Every caller of draw has to pass the new parameter. A test should check that resolutionUm equals 0.61·0.55/NA. It should also check that at a low-NA objective, a small live cell's rim pixels stay darker than its body after in-focus blurring.